The "busy" benchmark case hard-codes its own copy of the material's parameter values: ambient, diffuse and sheen colors, retro weight and spread, and horizon exponent. It also looks up the diffuse field by its string name. These can drift from the benchmark material and from the record field table. The case should take the benchmark material's values directly, and field lookups should be checked at compile time.

Right now busy_call assigns six parameter members of ShadingCase one by one, with literals such as a diffuse color of 0.5, 0.1, 0.12 and a retro_spread of 0.37. It finds the diffuse connection slot with napsheen::host::field_index("diffuse_color"). That is a runtime string lookup, so a typo only shows up when the code runs. The literals also duplicate the benchmark material, and someone has to keep both copies in sync by hand. The other test files are moving to Field:: enumerators and to per-type helpers driven by for_each_record_field. This case should follow the same pattern.

I'll include bench_material.h and call set_record_values(c, napsheen_bench::bench_material_values()). That helper copies each non-vector record field out of a napSheen_params at the kRecordFields offset. I'll replace the string lookup with Field::diffuse_color. One edge case is that set_record_values skips the lights vector and also overwrites any scalar or integer record field. Because light_mode, light_count and light_storage are set after that call, their explicit values still win. A test should check that the busy case's color and scalar fields equal the bench material's values, and that the diffuse connection still lands at the right index.